The in-place change test for a served package is loose and depends on timing. It sleeps half a second and hopes the queued download has been sent by then. It then accepts either a whole or a cut body for that download, and lets the "changed" drop counter be 1 or 2 to match. A download whose full response the server has already handed off before the file is rewritten should arrive whole, with exactly the bytes loaded. The test should say so firmly, without a fixed sleep, so it neither flakes nor hides a real regression.

Today the test copies signed.exe to inplace.exe and starts a server that logs to inplace.log and writes an access log to inplace-access.log. It opens one download that stays in flight and queues a second GET on a connection. Then it sleeps 500ms and rewrites bytes in the middle of the file. Afterwards it only checks that the queued body is a prefix of the original bytes. It computes cutDownloads as 1, plus 1 if that body came out short, and expects the dropped counter with reason "changed" to equal that. So the test can pass whether or not the queued download survived the change. The sleep is a guess about when the server is done writing.

The server now probably answers from a sealed copy taken at load, so the bytes it sends no longer follow the file on disk. The queued download must then be complete and identical to before. Only the in-flight one, whose cut the server notices, should count as dropped, so the counter should be exactly 1. I make both of those plain checks. bodyOf(whole) must equal before, and the metric must be 1.

To replace the sleep I want a real signal that the queued response is fully out of the server's hands. The access log gives one: I wait for a "complete":true entry with WaitFor before touching the file. The in-flight download is still being held, so it should not log as complete yet, and the first complete entry is probably the queued one. Waiting on the access log is better than lengthening the sleep, which only trades flakiness for slowness. It is also better than reading from the queued socket early, which would change what the test exercises.

One edge case: the access log path is fixed under the test folder. An earlier run could leave a complete entry there, so WaitFor would match stale text at once. I remove inplace-access.log before starting the server. The queued connection is opened with a 16 << 20 argument, probably a receive buffer large enough to hold the whole body. That way the kernel can take the full response without the test reading it. The later checks on the 503 answers and the log lines stay as they are.